The shaded and unshaded booklet windows each keep their own calibration offset. A slider move or an opened calibration file in one window leaves the other window, and its printout, at a different offset. Calibration belongs to the printer, so both windows, including ones opened later, should show and print the same offset.

Today, in the test helpers, makeBookletPage builds a single page of the given variant, and nothing ties its offset to any other page. To drive the new behaviour from tests, I want a helper that builds both variants together: the one asked for first and the opposite as second. Both should point at one offset object that the helper owns and returns with them, so the object outlives the pages. Each page joins it through shareCalibration, the same call PageNavigator makes for its shaded and unshaded windows. Keeping the offset in a separate object, rather than having the pages signal each other, also lets a window made later pick up the current value.

The tests should pin down several things. Moving the slider by keys in either variant, or opening a .cal file, updates the other window's Slider1, Text1, picture top and Line1. A page created afterwards starts at the shared offset, not the centre. A test print from the window that was not touched lands the cut line where the moved offset puts it.